Today every notice box opens application-modal and raised. So a background error, such as a mail failure, can grab the input from a popup the user is answering, like a shutdown countdown or a battery-low warning. Callers need a way to post a notice that stays in the background and leaves focus and input where they are.

Right now QtUi::noticePopup records the Dialog and calls showNotice, either directly or posted to the UI thread. showNotice builds a QMessageBox, sets Qt::ApplicationModal on it, shows it and raises it. A notice opened while a popup is up therefore becomes the active modal widget and takes the keyboard. I want a second entry point on Backend, quietNoticePopup. Its default implementation just forwards to noticePopup, so other backends keep working. The public NoticePopup gains an optional focus argument, which keeps existing callers unchanged. Both Qt paths share one private notice(…, quiet) helper, which keeps the once-per-kind bookkeeping in openNotices_ in one place.

For the quiet case the box needs an explicit Qt::NonModal, because a message box is modal unless told otherwise. It also needs WA_ShowWithoutActivating and no raise(). The quiet flag has to survive the post to the UI thread, and it goes into Dialog::quiet so that tests and the fake backend can see it. The test opens a popup, fires a quiet notice from another thread, and checks that the box is not modal and shows without activating, that the popup is still the active modal widget, that the recorded dialog is quiet, and that dismissNotice still closes the box.